The test helper that counts dark text pixels in a history table cell reads those pixels straight off the visible screen. If another window overlaps the test window, or the table has only partly redrawn, the count is wrong and the tests fail or pass by chance. The count should depend only on what the table itself draws, whatever else is on the display.

Right now `darkPixels` gets the cell rectangle from `cellRect`, calls `make_current` on the window, and then `fl_read_image` reads the area inside the cell's grid lines from the window. That is whatever the screen holds at that moment: another application's window, a tooltip, or a stale frame if the table has redrawn only the changed cells. So the result depends on the test machine rather than on the table. I want the table to draw into an off-screen buffer the size of the window. I clear that buffer to white so unpainted areas never count as dark, force `FL_DAMAGE_ALL` so `draw()` paints every cell and not just the damaged ones, and read the pixels back before ending and deleting the offscreen. This is better than raising the window or adding more `Fl::flush()` calls, because neither of those guarantees that nothing covers the window.

While I'm in here I size the buffer to exactly the inner width and height, `w - 4` by `h - 4`, and loop over `pixels.size()`. The old code allocated `w*h*3` but iterated over the inner size, which was confusing. The existing threshold test, all three channels below 100, stays unchanged. Tests should pin down that cells holding text give a positive count and empty cells give zero, even with other windows on screen.